When the ranking database is slow or stops answering, the ranking server stalls. A list request that finds its cached ranking stale or invalidated rebuilds it on the request's own thread. A health request queries the store directly and throws when the store fails, so a probe waits as long as the store does. Requests pile up behind a store that hangs. List answers should come from cache without waiting on the store, except before a mode's first ranking exists. The health endpoint should answer at once, and report 503 with the reason when the store is failing or slow.

Today `fRanking` checks the mode's `SCachedList` under `mListMutex`. If the ranking is missing or older than `mListMaxAge`, it releases the lock, calls `fBuildRanking` on the caller's thread and stores the result only if `generation` has not moved, so a slow rebuild cannot undo an invalidation from an accepted upload. `fHealth` is const and asks the store directly, returning "ok" or throwing `CGameError`. Every list request that arrives after expiry, and every health probe, therefore runs a store round trip on whatever thread handles the request.

With a stalled store this ties up request threads for as long as the store hangs. The health probe cannot answer "unhealthy" quickly, because it is itself the thing that hangs. The Postgres store is also gaining per-call deadlines and a reconnect pause, which bounds each call, but a bound of seconds per list request is still too long for a cache that is meant to make lists cheap.

I am moving store work off request threads. The service gets a small pool of its own store threads, two so the three modes share them, fed from a deque under `mWorkMutex`. A monitor thread checks the store every `healthInterval` and keeps lists fresh. `fCachedRanking` never waits: it returns whatever is cached and starts a background build when one is due, through `fStartBuild`, which does nothing if a build is already queued or running. Before a mode's first build has ended it returns nothing and records a callback in `waiting`, run on a store thread when the attempt ends. The HTTP server can then park the session and resume it on its event thread. The generation counter becomes a global `buildNumber` taken at build start, so a result never replaces one from a later-started build. That covers both a slow background build racing an upload's rebuild and two overlapping builds. I record `built` as the time the store was asked, not when the answer came back, so age reflects the data's age. `fRanking` stays for the web pages and builds the first ranking on the caller's thread through `fBuildNow`, throwing `CGameError` on failure as before.

Health becomes a cached `SHealthState`. `fHealth` reads it under `mHealthMutex`: "ok" if the last check answered, 503 with the problem if it failed. It also returns 503 while the current check has run longer than a slow threshold, around a second, so a hung store turns the server unhealthy before the check gives up. The constructor runs one check synchronously so health is known before the first request. The monitor only refreshes a mode that was asked for within about a minute, so idle modes cost the store nothing.

Shutdown needs care. The service now owns threads, so it gets a destructor that sets `mStopping`, wakes both condition variables, and joins the monitor and the store threads. I make the class non-copyable. Each store call is bounded by the store's own timeouts, so the join is bounded too. `fBeginStop` and `fAbortChecks` let the server refuse upload checks that would wait on the verifier once a stop begins, and give up on the ones still running when time runs out. The HTTP server needs matching work: parked sessions held strongly in `mParked`, a shared event-thread handle cleared when the server goes so late callbacks do nothing, and `fIsIdle` no longer counting a connection mid-body as idle.

Tests should pin down several behaviours. A stale cached list is returned without a store call while a rebuild happens in the background. An accepted upload's rebuild is never overwritten by an older, slower build. Before the first build, the callback runs exactly once when the attempt ends, whether it succeeds or fails. `fHealth` returns 503 with the reason after a failed check, and also while a check has been slow past the threshold, without blocking the caller. Destruction finishes promptly with builds queued.